Converting a very large alarm log, one with millions of records, needs memory for the whole log and for its whole converted text at once, and the per-record formatting is slow at that scale. I want conversion to handle logs of any size with memory bounded to a few chunks, producing exactly the same bytes as today. Saving the converted text should also be all-or-nothing: if writing fails partway, an existing text file of the same name must stay exactly as it was, not be replaced or truncated. A log too short to convert must produce no output.

Today convertLogToText takes a full LineList and builds one string for the whole converted text. It reserves the log's byte count plus half, writes the head, and then formats each record inside forEachRecord. It formats the running number with snprintf and writes most fields through a LineWriter. The come and go lines are built from chained appends, and the alarm text is joined from its textParts by appendTrimmedText. writeConvertedText is just as whole-file: it formats everything with formatConvertedText and hands the result to files.writeFile. The whole log and the whole text therefore sit in memory together, and a failed write only promises that no partial file is left behind. It says nothing about an older file of that name.

The fix has two parts. The first is a faster record writer. RecordParts now carries the alarm text already joined and trimmed, so appendTrimmedText goes away. The size of each block can be known before writing it: the fixed texts plus the lengths of the fields and of the number's digits. So I resize the string once and memcpy everything into place. I use std::to_chars for the number. Each fixed text between two values is one constant, either " / " or the line end and the next label, so every copy has a length known at compile time. A static_assert ties the line-end constants back to kLabels and kBlockRule, so the two can never drift apart. When I add up the fixed length I subtract the eight terminating NULs that sizeof counts. The put helper for string views returns early on an empty view, because an empty view may have a null data pointer and memcpy must not get one.

The second part is a streaming converter, ConvertedTextStream. It owns a LineSplitter and a RecordParser, and each parsed record is appended to a buffer through the same appendRecordParts. convertLogToText and the stream therefore cannot disagree on the bytes. feed cuts large input into pieces of at most chunkSize and flushes to the sink once the buffer reaches chunkSize. It flushes only once the parser has seen kLinesBeforeRecords lines, the head line and the three ignored ones. Until then the caller can still reject a log that is too short, and no text has gone out. endOfLog finishes the splitter and the parser and appends the trailer, but sends nothing; the caller decides with flush. A sink failure latches failed_, so every later feed or flush reports false. I chose a sink callback over returning strings so the caller can point it at a file writer or at stdout without copying.

For writeConvertedText I switch to files.createFile and an all-or-nothing writer. Chunks of about kDefaultChunkSize are written as records are formatted, and the text only becomes the target file on commit. An older file survives any failure, and the text is never held whole next to the records. The header comment has to say this. The convert command can then move off readLogLines and the whole-text string onto the stream; that code still needs a look for how it creates and commits its writer.

A few edge cases need care. Input may arrive one byte at a time, or as one huge piece; the loop over chunkSize pieces covers both. Fields may be empty. A record may still be open at end of input, and parser_.finish handles it. The trailer's count comes from the last record number seen, as in convertLogToText.

Tests should pin down that the stream's output, concatenated, is byte-identical to convertLogToText for several chunk sizes, including 1 and sizes smaller than one record. A log with fewer than four lines must send nothing to the sink while it is fed. A sink that fails must make feed and flush return false from then on. writeConvertedText must leave a pre-existing file untouched when a write or the commit fails. Records with empty fields must format correctly.